The curve plot fails on data that is finite but enormous, for example a stray 1e305 among ordinary readings. Today only NaN and infinity are left out. Such a value then stretches the axis range until the axis arithmetic overflows, and the whole picture is lost. Wanted: absurdly large values are left out of the picture like non-finite ones and break the line in the same way. A lone point between gaps should show as a clearly visible dot. The subtitle should also stop saying "1 segments" or "1 points".

In `CurvePlot::paint`, every x and y is filtered with `std::isfinite` in two places. The first is the pass that gathers `xlo`/`xhi` and the y extent for the axes. The second is the drawing pass, which collects runs of points and breaks a run at any value that fails the test. A value like 1e305 passes `isfinite`, so it reaches the `Axis` computation. Spans and rounded steps built from numbers that large can overflow to infinity, and everything derived from them stops making sense. I want one predicate, `drawable`, that accepts only values with magnitude at most 1e300. That leaves a factor of about 1e8 below the double limit for the axis to round outward and take differences. Because the test is `std::abs(v) <= 1e300`, NaN and infinity fail it as well, so it replaces `isfinite` outright. The `inf` sentinel at the end of each segment still closes the last run.

Both the range pass and the drawing pass must use the same predicate. If only the range pass changed, the drawing pass would still add off-scale points to runs. If only the drawing pass changed, the axes would still overflow. The comment about breaking the line changes to say "cannot be drawn" instead of "not finite".

While here, a run of a single point currently goes through `painter->drawPoint`, whose look depends on whatever pen is set and can be hard to see. I will draw a filled ellipse in the segment's colour instead, with no pen and radius `1.2 * curveWidth`, wrapped in save/restore so the curve pen is left alone. Separately, the subtitle in the plot runner picks the singular for one segment or one point.

Tests should cover four things. A series mixing ordinary values with 1e305 should get axes that fit only the ordinary data. An off-scale value should split a line. An isolated point should produce a visible dot. The subtitle should read "1 segment, 1 point".